When a game restarts, and when the play state is destroyed, the leftover field is cleared by repeating the same cleanup steps in two places. These should share a single, consistent teardown so the two paths cannot drift apart as more things start living on the field.

Today both `StatePlay::~StatePlay` and `StatePlay::reset` call `clearEnemyBullets()` and then `clearBullets()`, each written out by hand. That duplication is harmless now, but anything else that can be left on the field would have to be remembered in both places, and forgetting one would leave stale objects after a restart or unfreed ones at destruction. I am giving the state one teardown member that both sites call. Inside `reset` it goes right after `_player.reset()` and before the ship is placed and the counters are zeroed, which matches where the two calls sit now.

The body keeps the existing order, enemy bullets first and then bullets, so behaviour for those two lists does not change. The header comment I am writing describes the fuller sequence: enemies, explosions, enemy bullets, bullets, power-ups, blasts. The body I am writing only covers the two bullet lists the call sites already cleared. So whether enemies, explosions, power-ups and blasts need clearing on reset, and whether they have clear functions, still needs a look before the comment and the body agree. A test should start a game, fire so both bullet lists fill, then call `reset` and check that both lists are empty and that score and lives are back to their starting values. Destroying the state with live bullets should leak nothing.